In the menu sheet, the combat training's continue button sits off its touch rectangle: the game draws it at the right end of that rectangle, but the picture grows rightward from that point. It also has no pressed look. It should lie on its rectangle and light up when pressed, like the other buttons.

Today frame 43 in MenuSheet is a 68x25 box painted with kGold and a hard-coded fill of {60, 40, 24, 235}, anchored at (0, -25). That anchor uses the bottom-left corner, the same as the back button. The comment says it is placed that way, but the game draws the continue button at the right end of its touch rectangle. So the whole picture probably lands to the right of the rectangle. Frame 44, which should be the pressed picture, probably has no case of its own here, so it needs one. The fix is to anchor at (-68, -25) so the bottom-right corner meets the draw point.

For the pressed state I will let frames 43 and 44 share one case and choose the colours from f. Frame 44 gets kGoldLight and buttonLit. Frame 43 gets kGold and buttonFill instead of the one-off fill, so the continue button matches the other buttons. This mirrors how the arrows above already pick their direction by frame number. I will update the comment to name the pressed frame and the new anchor.

A test should draw frames 43 and 44 where the game draws them and check two things: that each drawn extent lies within the continue button's touch rectangle, and that the pressed picture is visibly brighter.